The 合計請求 (total invoice) button on the main window should open the total-invoice print options window when a total invoice has been built. Outside that mode it should only show "この機能は合計請求モード以外では使用できません。" and open nothing. Users need a working way to print the combined invoice they have just put together, with an options window titled "合計請求書印刷".

The main window's file-command tests cover building a total invoice: storing documents, picking them, and the row and estimate counts. None of them checks what the PNGBtnGoukei button does afterwards. The print options window for the total claim is joining the set of windows the app creates once under the main window, next to FormPrintMitsu. The shared slip drawing code is also being tidied: the renderer's local Navy colour and WindowsColor helper move to shared ones such as SlipNavy, probably so the other one-sheet slips can use them. The button handler itself still needs a look to make sure it checks TotalClaimMode before opening FormPrintTotalClaim, and that the window is registered in AppWindows.

The test in this file pins down both branches of the button. With two stored documents and no total built, the button is enabled. Clicking it must not show FormPrintTotalClaim and must give exactly the mode message. After buildTotal with two claims, I clear the messages and click again. The window must appear with the title "合計請求書印刷", and cancelling it through pngBtnCancel must leave no messages. I keep the button enabled in both modes and put the check in the click handler rather than disabling the button, because the message is part of the behaviour a user sees.